The layout benchmarks only time their work and never check its result. A regeneration that alters the layout, a control that Init refuses, an arrangement or export that drops controls, an import that fails, or libxml producing nothing would all still report plausible timings. Each of these benchmarks should confirm, outside the timed region, that the work it measured really happened and was correct, and mark the run as errored when it was not. Then a fast but broken run cannot be taken for a speed-up, and the numbers describe what they claim to describe.

Right now most benchmarks in this file pass their result to benchmark::DoNotOptimize and discard it. LayerValidate ignores what control.Init() returns. LayoutXmlExport throws the exported string away. LayoutXmlImport never looks at the bool from ImportCurrentLayer. BareXmlParse and BareXmlWrite never check for a null document or a zero length. LayerRegenerate and LayerArrange do not inspect the layer after their loops. So a regression that makes any of these operations cheap because it does nothing, or does the wrong thing, would look like a win. I want each benchmark to keep its result, check it after the timed loop, and call state.SkipWithError when the check fails.

For the export-based checks I need to know what a complete export looks like. Each control writes a Control element that starts with name="DialogBuilderControl", and the links between controls write elements of their own. Counting occurrences of that opening text and comparing the count with s.controls.size() works for LayerArrange and LayoutXmlExport. I'll put that in a small helper, ExportedAll, which loops over TXString::Find, each time starting one byte past the previous match. This depends on Find handling long texts properly, and the search in TXString is being reworked so that it covers the whole length with string_view. I still need to confirm that the Find overload taking a start position followed by a C string returns -1 when nothing is found, because the loop stops on a negative value.

LayerRegenerate needs more care. The first ResetObject pass draws the links that the neighbouring controls in the column ask for. So the export taken right after the session is built is not a stable reference. I'll run the regeneration once before timing starts, export, run the timed loop, export again, and require the two exports to be equal. That shows regeneration is idempotent, and it keeps the first-time link drawing out of the measurement, which is probably more honest about steady-state cost anyway. Arrangement gets the weaker control-count check instead, because the column is already arranged and I only want to know that no control is lost.

In LayerValidate I'll combine the results with valid = control.Init() && valid. Putting the call on the left guarantees that Init still runs on every iteration and cannot be short-circuited away. That keeps the measured work unchanged now that DoNotOptimize is gone, since a used result cannot be optimised out. In the export benchmark, assigning each result to a TXString declared outside the loop serves the same purpose. In LayoutXmlImport the check happens inside the paused region, where made is already collected. If it fails I report the error and break, so the loop does not keep deleting objects after an import that did not happen. I accept made.size() as at least the control count, because the import creates link objects as well.

For BareXmlWrite, a null parsed document would crash xmlCopyDoc, so I return through SkipWithError before the loop. I also move length out of the loop so its final value can be checked. BareXmlParse combines the doc != nullptr results the same way LayerValidate does. xmlFreeDoc on null is harmless there.

To test this, run each benchmark at 10, 100 and 1000 rows and confirm none of them reports an error on the current code. Also confirm that a deliberately broken path does trigger the error, for example an export that leaves out one control, or an import given truncated XML. The regeneration check in particular should pass only because the untimed warm-up pass comes first.